Some callers only need to know how big a photo will be once it is loaded the right way up. For that they now have to call LoadPhoto and decode the whole picture, which is slow and memory-hungry for large files. They also pay that cost just to discard the pixels. We want a way to get a photo's upright size from its headers alone. For a JPEG this means the frame plus the Exif orientation, and for PNG, TIFF, WebP and GIF it means their headers. The answer must match what LoadPhoto would produce. It must return 0, with no message, for anything the program would not open.

Today the only route to a photo's dimensions in this file is LoadPhoto. It opens the file, detects the format and decodes every row into a Surface, and only then reports width and height. JPEGs go through decodeJpegPhoto, which reads the Exif APP1 marker for the orientation and rotates the result, so the reported size is already upright. Anyone who only wants the size gets a full decode, and with it the out-of-memory and truncated-file handling that comes with that. That is wasteful, and it can fail for reasons unrelated to the size.

I'll add a PhotoSize(host, path, width, height) that mirrors LoadPhoto's front door. It opens with fopen, rejects anything that fstat does not call a regular file, reads the first 12 bytes and asks DetectPhotoFormat what the file is. For JPEG I want a header-only pass through libjpeg, so I'll write a readJpegHeader beside decodeJpegPhoto on the same PhotoJpegJob. It installs the same photoErrorExit, photoEmitMessage and photoOutputMessage hooks with a setjmp landing that destroys the decompressor. It saves APP1 markers and calls jpeg_read_header, then picks the orientation out of the first "Exif\0\0" marker with ExifOrientationOf. I'll store the frame size in two new PhotoJpegJob fields, headerWidth and headerHeight, rather than touching cinfo after destroy. The header only counts if the colour space is one of grayscale, YCbCr, RGB, CMYK or YCCK and both dimensions are positive and fit in an int. A stricter or looser check here would make PhotoSize disagree with what the loader accepts. Orientations 5 through 8 swap width and height.

For PNG, TIFF, WebP and GIF the loader already leans on Qt, so I'll use a QImageReader with content-based format detection. Its size() gives the dimensions and its transformation() tells me whether TransformationRotate90 is set, which swaps them. That needs QImageIOHandler included. I'll drop our FILE handle before handing the path to Qt so the file isn't open twice.

BMP, and any reader that reports no usable size, falls back to a full LoadPhoto into a throwaway Surface. Routing every path through that fallback would have been simpler, but it defeats the purpose. BMP is cheap and has its own reader, so decoding it whole keeps the answer identical without writing another parser. One thing to watch is that the fallback is LoadPhoto itself, so it can raise messages through host. The header's promise of "no message" on failure holds for files that fopen, fstat or the JPEG header check rejects, but files that detection does not recognise also go to the fallback, so that path probably still needs a look on that point.

A truncated JPEG is an interesting edge. LoadPhoto would decode what it can and complain about missing rows. PhotoSize stops at the header, so a file cut shortly after the start-of-scan marker should still report its frame size, rotated if the Exif says so. A file of plain text named .jpg should give 0 from the fallback to LoadPhoto, and so should a missing file, from the fopen.

The header declaration gets a comment saying all this. Separately, the still-image writers move from Surface to PictureRows for other work, which doesn't touch this function. The test should write a 48×32 picture as PNG, TIFF, WebP and BMP, plus JPEGs with each orientation from 1 to 8. For every file it should assert that PhotoSize returns 1 with exactly LoadPhoto's width and height. Then it should check 0 for a text file and for a missing path. Last, it should cut the orientation-6 JPEG 20 bytes past its FF DA marker and expect 1 with a size of 32×48.